The Windows test helpers carry small single-use abstractions that make them harder to read. ValueOverride is a general save-and-restore class for one registry value, but its only user is the shell-folder override, which wraps two of them. Across the test support code a few other one-caller helpers and restating comments sit the same way. The wanted outcome is for the shell-folder override to handle its two keys itself, with no separate single-value class, and no change in behaviour. It still sets both keys, and it still puts every value back when it goes out of scope, or deletes it if it did not exist before.

Today ShellFolderOverride is built from two ValueOverride members. One is for "User Shell Folders" and one is for "Shell Folders", under a shared kExplorer prefix. Each ValueOverride reads the old value and its type through RawValue and then writes the new value with RawSet. Its destructor writes the old value back if the type was non-zero, and otherwise deletes the value with RegDeleteKeyValueW. Because members are built in declaration order and destroyed in reverse, the user key is set first and restored last. The nearby comment depends on that: the source goes first, so whatever rewrites "Shell Folders" from it sees the right value.

I am folding this into ShellFolderOverride directly. I keep an array of the two full key paths, in the same order of User Shell Folders then Shell Folders, plus arrays for the old values and types. The constructor loops forward over the two keys. The destructor loops backward from index 1 down to 0, so "Shell Folders" is restored before "User Shell Folders", just as the member destruction order did. I zero-initialise the type array, which matches ValueOverride's `type_ = 0` default. The class stays non-copyable, because a copy would restore twice.

I considered keeping ValueOverride and only trimming comments. But it has no caller besides this one, and a two-element loop holds the whole idea in one place without a second class to read. One edge case changes: a constructor that throws partway never runs the destructor. The old member-based version did undo the first key if the second member's constructor threw, while the new one does not. RawSet's failure behaviour still needs a look to decide whether that matters. A value that was absent keeps type 0 and is deleted on the way out, as before.

The same tidying applies elsewhere. WaitForWindow can take its matcher as a captureless lambda over a pair instead of a named struct and callback. The registry test can call the four Register functions inline in its one loop. A few comments that just restate the code can go. Existing tests that redirect shell folders should pin this down. After the override is destroyed, both "User Shell Folders" and "Shell Folders" should hold their prior values, or have no value if none existed before.